The GL benchmarks each set up their own headless context: start Xvfb, point DISPLAY at it, init GLUT and GLEW, make a window, and tear it down before the server exits. The copies have drifted. This ray caster bench ignores glewInit failures and never honours QUILLET_TEST_DISPLAY. All benches should get one consistent way to open a private GL window.

Right now main() in the ray caster bench builds a session::XvfbServer and bails out if it isn't running. It then exports DISPLAY, calls glutInit with a GLUT_DOUBLE | GLUT_DEPTH | GLUT_STENCIL | GLUT_RGBA mode and an 832×642 window, and calls glewInit without checking the result. At the end it destroys the window and calls glutExit so the display connection closes while Xvfb is still alive. Another bench says Xlib would otherwise end the process with status 1. The preintegration bench has the same logic plus a QUILLET_TEST_DISPLAY override, and the bounding-geometry bench checks glewInit. Each copy differs slightly, and the shutdown ordering is easy to get wrong.

I'm moving this into a shared RAII helper, session::PrivateGLWindow, which takes argc/argv, a size and a title and exposes ready(). Its destructor has to do the window destroy and glutExit before the owned Xvfb goes away. That ordering is the main thing to get right and to test, since an early return must not trip Xlib. I still need to check three things: that the helper reports failures itself, since the callers no longer print anything; whether it keeps the stencil bit this bench requested; and whether it honours QUILLET_TEST_DISPLAY. A test should cover a clean exit status plus both the private-server path and the QUILLET_TEST_DISPLAY path.